The run-length decoder and the move-to-front coder each keep their own private copy of the same eight-byte little-endian load. We want a single shared helper next to the existing 32-bit little-endian helpers. That way the codecs read multi-byte words one way, and any fix happens in one place.

Today the little-endian header offers only PutInt32Le and GetInt32Le, and its opening comment says it covers 32-bit integers. The run-length decoder has a LoadWord, and the move-to-front file has a LoadHead. Both build a uint64_t from eight bytes, with the first byte in the lowest bits, by looping from index 7 down to 0 and shifting. The two copies are identical apart from their names and LoadWord being marked inline. I'll move that loop into the header as GetUint64Le, keeping the byte-by-byte form and not switching to memcpy. The shift form gives the same result on any host's byte order, and compilers probably turn it into one load on little-endian machines. I'll also widen the header comment so it no longer says 32-bit only.

At each call site, I'll include the header, delete the local helper, and call GetUint64Le. StoreHead stays where it is for now. Callers must still make sure eight bytes are readable; the decoder checks end - in >= 8 first. A test should pin down that GetUint64Le puts byte 0 in the lowest bits and byte 7 in the highest. It should also cover a byte with its high bit set, such as 0xFF in the top position, to confirm the bytes stay unsigned.